When one channel is silent (every sample zero), the cross-spectrum averager still reports a small nonzero power for it, along with a nonzero cross spectrum against the other channel. These values are numerical noise from the other channel, not signal. Anything computed from them downstream, such as coherence, transfer estimates or delay, is then built on rounding error. A channel of zeros should give a spectrum of exact zeros, so that a dead input or output can be recognised as silent. The precision that a small but nonzero channel keeps relative to a large one must stay as it is.

In `segmentComplete`, the windowed segments of x and y go into one complex transform: x is the real part and y the imaginary part. y is first scaled by 2^e, with e chosen by `outputScaleExponent` so that its sum of squares lands near x's. The two spectra are then separated using conjugate symmetry. X comes from half of Z[k] plus conj Z[N-k], and Y comes from the difference, scaled by `ldexp(0.5, -e)`. When either sum of squares is zero or not finite, the exponent is simply 0 and the separation runs unchanged.

That fallback is the cause of the problem. If y is all zeros, Z is just the transform of x. Mathematically, Z[k] minus conj Z[N-k] is then zero. In floating point it is the rounding difference between two bins of x's transform, and that gets reported as Y. The same happens the other way round when x is silent. So a silent channel inherits exactly the rounding that the scaling scheme exists to avoid. With nothing to scale against, there is no exponent that can fix it.

Running two separate transforms would cure it but doubles the cost for every segment. Thresholding the separated values relative to the other channel would add an arbitrary tolerance and could also zero out a genuinely tiny channel. I'd rather use a fact that is exact. A segment whose windowed samples are all zero has a transform of exact zeros, so I can just say so. I'll replace the exponent function with one that returns the exponent plus two flags, one per channel, marking whether every windowed sample equals 0.0. The separation then multiplies X by 0 instead of 0.5 when x is zero, and multiplies Y by 0 instead of 2^-e/2 when y is zero. Every quantity summed from X and Y becomes exactly zero for that channel, and the loop keeps its structure.

The flags test the samples themselves, not the sums of squares, and that matters. A channel of very small denormals can have squares that underflow to zero. That channel is not silent, and it should keep going through the e = 0 path as before rather than be forced to zero. Negative zeros compare equal to 0.0, so they count as silent, which is right. A NaN fails the comparison, so that channel is not flagged and its NaN still propagates. The test runs on the segment after detrending and windowing. A constant nonzero channel that detrending reduces to rounding residue would probably not come out as exact zeros, so it is not covered here, and I don't intend it to be. When both channels are silent, both factors are zero and everything is zero. The exponent computation and its clamp to ±256 stay as they are for the normal case.

The class comment in the header should gain a sentence saying that a segment of zeros only has a transform of exact zeros. That way callers can rely on it, for example when checking whether a channel is dead. Consumers that divide by a channel's power, such as coherence, will now see exact zeros where they used to see tiny values. Their handling of zero denominators probably deserves a look.

A test should feed a nonzero broadband x with an all-zero y and require the averaged output power and the cross spectrum to be exactly zero in every bin, while x's power matches a transform of x alone. It should do the same with the roles swapped, and again with both channels silent. A further case should pair a nonzero but far smaller y with a large x, to confirm that y's relative precision is unchanged.